When a progress worker throws something that is not a failed read or bad data, such as a bad_alloc or a logic error, the runner logs a line and aborts. Nothing outside the runner can then tell that the run ended on an internal fault rather than on an ordinary failure. The same catch-and-log code is repeated in several places: the window runner, the headless runner, the background writer and the probe tool. Each copy swallows or reports the error a little differently. Program faults should be reported the same way everywhere and never passed off as damage. The headless runner should also keep the exception so callers such as the probe can fail the run.

Today THeadlessProgressRunner::Execute wraps onExecute in try/catch. It catches std::exception for its what() text and everything else under "unknown error". It logs through WorkerExceptionLine and sets the result to mrAbort unless a code is already set. The exception is then dropped. TProgressForm::RunWorker has its own near-identical pair of catches. The write-behind writer thread turns any thrown job into a plain write failure. So a probe run that hit a bad_alloc looks like a read failure, and the probe has no way to rethrow it.

I want one place that runs a body and returns the escaped exception as a std::exception_ptr, null if none escaped. I also want one function that builds the log line from that pointer. The line rethrows internally to get what() from std::exception and falls back to "unknown error" otherwise. Keeping the exception_ptr rather than a string is the point. The headless runner stores it in a new member, lastError, which is reset at the start of every Execute. TProbeRunner can then rethrow it, and the writer thread can hand it to the worker's next Drain. A shared helper returning bool would lose that. The result-code rule stays as before: a code already set wins, else mrAbort. When nothing is thrown, ResultAfterWorker applies as before.

Other parts need the same treatment. RunWorker, TWriteBehind::Loop/Drain, and a TApplication::notify override for the event loop should use the same helper, and discprobe's main should wrap its body and print the line. The header declaration of WorkerExceptionLine goes. Tests should pin down two things. Stream and bad-data errors from a reader still read as damage, in plain and rescue modes alike. bad_alloc and logic_error reach the caller unchanged and are never counted as damage.